When the owner changes the units during Modify Setup and then cancels, the leave question still says all changes on these screens are dropped. That is false, because the unit change was already stored when it was confirmed. The question should say plainly that the unit change stays.

Today confirmLeaving picks one of two questions. One is for NewVehicleSetup. The other is for Modify Setup, and it says "The changes made on these screens are dropped." But unitsChosen stores the unit change as soon as the owner confirms it. The comment there says the open vehicle reads what it converted, and the screens start again from the converted schedule. Cancelling afterwards does not undo it, so the question misleads the owner into thinking the old units come back.

I'll add an unitsChanged flag to Wizard and set it in unitsChosen only after the confirmation passes, past the early return that just calls showUnits again. confirmLeaving then gets a third branch, used only for Modify Setup. It says the other changes are dropped and the change of units stays. I'm not rolling the units back on leave. They were stored by the unit change's own rule, and reversing that would be a larger and riskier step. A test in the modify-units flow should cancel afterwards, expect this exact question text, answer No, and check that all message boxes were consumed.